The window-manager tests for the exam sheet hang or break when a click on a message box does not land. The modal handlers click a button with the pointer and carry on, and some of them block on QTRY_VERIFY inside the handler while a modal loop is running. When the click never arrives, the box stays open, the test stalls until a long timeout, and later tests inherit a dirty state. The tests should always move on, close any box left behind, and report plainly that the answer did not get through. One wait of 60 seconds is also longer than needed.

Today each ModalWatch callback answers its box by calling wm::clickOn on the button it gets from buttonOf, and then it returns. Nothing confirms that the click reached the box. If the window manager drops it, or the pointer ends up somewhere else, the modal loop keeps running. The outer QTRY waits then run out their 60000 ms, and the box stays on screen for whatever test comes next. In waitBoxOffersNoClose and retryQuestionBesideTheWaitBox things are worse. They move the pointer onto a button and then call QTRY_VERIFY(underMouse()) inside the callback. A failed QTRY returns from the lambda, not from the test, so the code after it never runs and the box stays open. The same callbacks also dereference raw pointers such as cancel, modal and frmconn, which may already be gone by then.

I want two small helpers in the anonymous namespace. The first, answer, clicks the chosen button and then waits up to 20000 ms, with QTest::qWaitFor, for the box to be destroyed or hidden. If that does not happen, it calls done(QDialog::Rejected) on the box when it is a QDialog and returns false. The test therefore always continues, and the failure turns up later as a plain QVERIFY(answered) in the test body. Doing the check outside the callback is the point. A QVERIFY inside the lambda would only end the lambda and leave the modal loop running. The second helper, pointTo, moves the pointer to the centre of a widget and waits for underMouse. It holds the widget in a QPointer, so a widget that is deleted while we wait ends the wait and gives false instead of a dangling pointer.

In waitBoxOffersNoClose I take a QPointer to Cancel before askToClose. A close request that gets handled can delete the wait box, and the child button with it. openAfterClose then needs pointTo to succeed and frmconn to still exist and be visible. The click happens only in that case. In retryQuestionBesideTheWaitBox I hold the question box in a QPointer across the click on Cancel. If the pointer never reaches No, or the box vanished, stillAsking becomes false and I return early. The later checks on stillAsking and the post count will then report the failure. The final Yes goes through answer.

There is also an edge case in the retry test. If the connection question appears a second time, the old callback does not click Ok but goes through the first-question steps again, overwriting question and waitBox and clicking the wait box's Cancel once more. Now any later kAskConnection box is answered with No, and every other box with Ok. In endOfTimeUnderAlert the frame comparison guards frmconn against null, because the wait box may already be gone when the success box shows.

sheetCoversTheScreen waits 60000 ms for the frame to match the screen. I lower that to 20000 ms, the same bound the helpers use. The other 60000 ms waits for modal counts stay as they are.

The tests should pin down that each alert actually got answered by the pointer, through QVERIFY(answered) in alertAboveTheSheet and in endOfTimeUnderAlert. They should also show that a missed click gives a clear failure and not a hang or a box left over. Whether ModalAnswerer elsewhere needs the same treatment is worth a look.